Some failures of the scan and search commands still reach the user as fixed English sentences or as raw error strings, so they cannot be translated along with the rest of the numbered messages. File names appear bare in some messages and in quotes in others. A scan that runs out of memory, or stops on an unexpected error, should report it through the translatable message catalogue. Read and write errors should keep their full translatable text, and every file name should be quoted the same way. This keeps a localized interface consistent.

Today the scan code handles a failed Status by taking its error string, converting it with FromUtf8 and adding it as plain text, through AddText or Message::Text. This happens in Unreadable and in Finish when the comparison file cannot be written. Whatever wording the file layer chose, that flattened text is all the user sees. The catch-all in Guarded is worse. On a bad_alloc it builds "not enough memory to scan …" in code. On any other exception it glues the program path to e.what(). The path arguments in CheckSearch and Finish, for kMsgOutputIsProgram, kMsgAskKeepTranslations, kMsgScanNotWritten and kMsgTranslationsKept, go in as plain FromUtf8(path.string()) with no quotes.

The cause is that errors were carried as strings rather than as messages. The neighbouring command files are moving to a Status that carries a Message, read through s.message, and to one shared Quoted helper. The restore code had a private copy of that helper. So this file should stop flattening. Unreadable should append status.message after its own number and a newline. Finish should return written.message as the failure as it is, without re-wrapping it. The catch handlers should become numbered messages, kMsgOutOfMemory and kMsgUnexpectedError, with the quoted program file as the first argument. Only e.what() stays a converted string, because it has no number behind it. I could keep a local quoting lambda here, but that is how the duplication started, so I will include the shared header instead.

Some edge cases need care. Unreadable relies on AddText returning the message so Append can follow. Appending keeps the inner message's own arguments rather than turning them into text. Quoted must still convert the path the way FromUtf8(path.string()) did, so non-ASCII names do not change beyond the added quotes. For the unexpected-error text, e.what() may be empty. The message should still read sensibly, and that is a job for the message text, not the code.

Other pieces have to change with this. The two new message numbers need definitions and texts in every shipped language. Any translated text for the existing path-bearing messages that already puts quotes around its argument probably needs a look, or names will be quoted twice. Every other reader of the old error field also has to move to message.

A test should check a few things. Forcing a bad_alloc inside the guarded body should give kMsgOutOfMemory with the quoted program path. A thrown runtime_error should give kMsgUnexpectedError carrying both the quoted path and the what() text. A comparison file equal to the program should give kMsgOutputIsProgram with a quoted argument. An unreadable input should produce the caller's number, a newline, and then the file layer's own numbered message intact.